Writing the ASL settings file into a full folder fails with "No space left on device" even when a settings file from an earlier run already stands there and the new settings would fit in the room it takes up. A plain write would succeed in that case, so the careful whole-or-nothing write is stricter than it needs to be and refuses work the disk can hold. It should write the new settings there and report no error. Failures that really leave no room must still keep the earlier file as it was and nothing beside it.

Today `asl::WriteSettingsFile` on a full folder always reports "No space left on device", whether or not a settings file was there before. The test `AFailedWriteKeepsTheFileBefore` expects that for both of its full-folder cases. The reason is probably that the whole-or-nothing write needs fresh space for the new bytes before it replaces the old file, and a full disk has none. The earlier file already holds space, so a plain overwrite would have worked.

What I want is for a full folder with an earlier file to take the new settings when they fit in that file's room. An empty or missing file should still fail as before. The other writers (SVG plots, the CCD, the CCD update outputs) seem to go the same way. Their tests set up an empty earlier file where they still want a failure on a full disk, because an empty file holds no room. A read-only folder must still fail with "Read-only file system" and leave the earlier file as it was. I also need to check how "room" is measured, probably by the space the old file has on disk and not only its byte length.

In this test I first write reference settings from `Casl()` into a roomy temporary folder. Then the case "a full folder, a file before that holds room for the new one" has no reason and expects an empty result. For that case the test checks that only "ASL.settings" remains in the folder and that its text matches the reference. The comparison skips the first line, because that line carries the local time of calculation. The other two cases keep their reasons, and the read-only case keeps its check that the earlier file is untouched.